When a row is dragged inside the list, nothing shows where it would land if dropped. Scrolling near the top or bottom edge also misbehaves. It only happens while the pointer is actually moving, and it jumps a whole row on each move event. A drag that rests near an edge therefore never reaches rows that are out of view.

The wanted behaviour has three parts. A visible line should mark the landing position while the drag is over the list. A drag resting near an edge should keep scrolling steadily, proposing rows as they come under the pointer. Tests should be able to ask which row is marked and whether the list is auto-scrolling.

Today dragMoveEvent does two things on each move. First it compares the pointer's y with a margin of half the default row height, but at least 4 pixels. If the pointer is inside that margin, it moves the vertical scroll bar by one row height. Then it computes ProposedRow and raises OnDragReorderRows when the row changes. Because scrolling happens only on move events, a stationary pointer does nothing. No painting marks the target either, so the user has to guess from whatever the page highlights.

I will split the move handling in two. ProposeAt keeps the proposal logic and also calls viewport()->update(), so the indicator redraws. FollowDragPointer records dragPos_ and starts or stops a QTimer, depending on AutoScrollStep. That step is signed pixels per tick and is zero outside the edge bands. Each AutoScrollTick scrolls and then re-proposes at the stored position. That way rows that come under a resting pointer still raise OnDragReorderRows.

A timer fits better than faster scrolling inside dragMoveEvent, because Qt sends no move events while the pointer is still. The painting hooks the viewport Paint event after QTableView has drawn, so the line sits on top. I remember dragRow_ so the line can go below the proposed row when moving down and above it when moving up. DropIndicatorRow returns -1 unless dragging_ and dragInside_ both hold and the proposal is a valid row. That also covers a drag that has left the list. StopDragFeedback must run once the drag ends, whether by drop, Escape or release outside the list, so the timer never keeps running.

Tests should check three things. White pixels appear on the expected viewport line only while the drag is over the list. IsAutoScrolling turns on for a drag resting at the bottom edge. Scrolling proposes later rows, and a drop there moves the preset that far.